On the "Dönüşüm Testi" sheet, the points grid and the plot share the left side, and the criteria and results sit on the right. On a 768-pixel-high screen the tables show too few rows. I want both tables stacked on the left so each shows about a dozen rows, with the plot and a narrow criteria column side by side on the right.

Right now the view's outer horizontal splitter holds a vertical splitter on the left, with the points grid over `pnlGrafik` at stretch 3:2. On the right is a vertical box with the criteria group over the results grid. The outer split is also 3:2. The plot is a fixed 500-pixel image, so it takes a lot of the left column's height. That leaves the points grid cramped, and the results grid loses height to the criteria on the right. I'll put the points grid and the results grid in the left vertical splitter at 1:1, and give the outer splitter stretch 1 on the left and 0 on the right. The right side becomes a horizontal box: `pnlGrafik` aligned to the top, then the criteria group with stretch 1. I'm dropping the 120-pixel minimum height on `pnlGrafik`, probably because the docked image sets its own size.

For the criteria column to stay narrow, its grid has to become one column of box, caption, edit and unit rows, and the row for the maximum point count has no unit. The remaining rows need a check that nothing ends up in the same cell twice. I also need to check that the plot window still docks into `pnlGrafik` by its object name. The header comment has to describe the new arrangement. A test should pin down that both tables are children of the left splitter and that `pnlGrafik` sits in the right panel beside the criteria group.